The test sources no longer match the code style we want to hold the project to. Braced initialisers are written with and without a space before the brace. Long expressions wrap wherever they happen to fit. Some statements are crammed several to a line. Lists of expected strings are packed together in a way that makes a given column hard to find. I want the test files brought into one consistent formatting, so that running the formatter over them leaves nothing to change. This must not alter what any test checks. Consistent layout keeps later reviews focused on real changes.

Right now the result-table tests write braced lists as `std::vector<uint8_t>{0, 1, 2}`, `PropertySelection{}` and `FileList list{...}`, with no space before the brace. The expected cell texts in `CellTextsOfAMeasuredRecord` are packed in free flow across three lines. The neighbouring test files have the same habits. The export test wraps string concatenations with the `+` at the end of a line. The CLI test puts several `le(...)` calls on one line and writes `struct stat st {};`. Nothing here is wrong in behaviour. The files just don't follow one style, and the formatter would rewrite them on every touch.

The cause is that these files were laid out by hand, or under older settings, before the current rules applied. So I fix it by running the formatter over the tests rather than hand-editing the spots that look odd. Hand edits would drift again. Letting the tool decide spacing, where operators break and how a long initializer list becomes columns gives the same answer every time. In this file that means a space before every braced list, including the empty `PropertySelection {}` and `sFileProperty {}`. The `expected` vector of strings gets laid out in aligned columns, nine to a row. In the other files, binary operators move to the start of continuation lines, empty struct braces become `{ }`, and each `le` call gets its own line.

The main risk is changing meaning by accident, so I check the reflowed lines most carefully. The `expected` vector must still hold the same strings in the same order, because the loop indexes it by column id from 2 up to `kColumnCount`. The padding the formatter adds is between literals, never inside them, so entries like `" "` and `""` stay as they are. In the export test, the long `expected` string is built from literal and `blanks(n)` pieces joined by `+`. Moving the operators must keep every piece and its order. The same goes for the `overlong` expectation. Splitting the `le` calls only changes layout, since they ran in sequence before anyway.

The other test files that share these patterns should get the same pass in the same step: the dialog test, the export test and the CLI test. Otherwise the style stays mixed across the suite. I leave non-test sources for a separate look rather than assume what state they are in.

No new test is needed. The existing suites are the check that behaviour didn't move, and they should pass untouched after reformatting. The real acceptance check is that running the formatter again over these files produces no further edits. If it does, the layout isn't stable yet and that needs sorting out before the change is done.